This shared-ownership pointer header doesn't follow the project's naming and header conventions. Its single data member uses a lower-camel name after the `m_` prefix, while the codebase is moving to an upper-case letter after `m_` (for example `m_Core`, `m_RefCount`, `m_Globals`). It also uses a hand-written include guard macro. I'd like this header brought in line with the rest of the project so reading and searching member names is consistent. Nothing about the pointer's behaviour, public interface or ownership rules should change.

The class holds exactly one piece of state: a pointer to a separately allocated `Block` that carries an int `count` and the owned `object`. Almost every member function reads or writes that pointer. The copy constructor bumps the count, and the move constructor steals the pointer and nulls the source. Copy assignment takes the new share before calling `Release`, so self-assignment is harmless, and move assignment guards on `this != &other`. `Release` clears the pointer before possibly disposing, and `Reset` refuses to re-adopt the object it already owns. `Get`, `GetReferenceCount`, `operator bool`, `Adopt` and the default member initializer all go through the same field. The code works. The problem is only that the field is spelled `m_block`, which clashes with the capitalised member style the rest of the project is adopting alongside this work, such as the dispatcher's `m_Core` and `m_RefCount` and the test fixtures' `m_Globals`.

I'll do this as a straight rename to `m_Block` and keep every expression otherwise identical. I'm deliberately not restructuring anything while I'm here. It would be tempting to tidy `Adopt`'s double path (the try/catch around the tracking `new` plus the later null check that throws `std::bad_alloc`), or to fold the two assignment operators into copy-and-swap. Either would mix a behavioural change into a cosmetic one and make the rename harder to review. The ordering in copy assignment and in `Release` matters for correctness, so those bodies keep their exact sequence.

Not everything lowercase should become uppercase. The `Block` fields `count` and `object` are plain aggregate fields without the `m_` prefix, so the convention doesn't reach them, and I'll leave them alone. Locals such as `block` and `shared`, and the `other` parameter, stay as they are too. Only the data member of the class changes.

The include guard goes as well: the `TMPL_REFERENCECOUNTPOINTER_H` define and its closing `#endif` are replaced by `#pragma once` at the top. Before dropping the macro I still need to check whether anything else tests `TMPL_REFERENCECOUNTPOINTER_H` to detect that this header is already included. If something does, that check has to go or change, because the macro will no longer be defined. The comment block that describes the class should sit directly under the pragma, untouched.

The member is private, so outside code shouldn't mention `m_block` at all. Still, a friend declaration, a debugger visualiser or a test that reaches in through some backdoor would break, so I'll search the project for the old name before calling it done. The free `operator==` and `operator!=` at the bottom of the header go through the public interface, and I don't expect them to be affected.

For tests, the existing behaviour is what has to be pinned. A copy increments `GetReferenceCount` and a move leaves the source empty. Self-assignment and assignment between two pointers sharing a block keep the object alive. `Reset` with the already-held object is a no-op, and `Release` on the last share disposes the object. A construction from null gives an empty pointer with count 0. Those tests should pass unchanged, with no edits beyond recompiling. It's also worth checking that a translation unit including the header twice still compiles cleanly under the pragma.